Test programs run at the same time share fixed temporary folder names, so they trample each other's saved files, and the folders are left behind afterwards. Each run should get its own folder and remove it when done. Double clicks in the Qt test driver should be simulated through Qt's own test helpers.

Today the transcript and spin tests build their folder from a fixed name under the temp directory. They wipe it, recreate it and change into it, and they never remove it once they finish. Two test programs run side by side pick the same path, so one can delete or overwrite the other's Scripture.txt mid-story. I am putting a helper in the shared driver header that appends a random number to the folder name, creates the folder and enters it. Each test then returns home and removes its folder at the end. A test should pin down that concurrent runs never share a folder and that nothing remains after a run.

The Qt driver's double click builds four QMouseEvents by hand: press, release, double click, release. It works out the global position itself and delivers them with QApplication::sendEvent. That bypasses QTest's own event path and the mouse state it keeps, which probably matters if that state is what separates a double click from two clicks. I am replacing it with QTest::mouseClick, then mouseDClick, then mouseRelease, keeping the same press, release, double click, release order in a comment. Transcripts that double click should still show the same result, and that still needs checking after the change.